The list of allowed keys that the server returns fails to match what the client sends whenever a key part carries trailing blanks. CHAR columns and the client both pad keys to the field size. Trailing blanks should not count, so equal keys compare equal.

Today the loop over the result rows skips any row whose last column is zero. For every other row it counts it in `allowed` and builds a key by joining `c->text(i)` for every column but the last with "-". Those keys are then joined with ";". A CHAR column hands back its value padded with blanks, so the key comes out like "AB   -01". The client pads its own keys to the field size, so the two sides disagree on the blanks. The fix needs both sides to compare trimmed parts.

I trim each part before joining, not the finished key. Trimming the whole string would only clean the last part and leave blanks before the inner "-". Using RTRIM in the SQL would mean touching every query that feeds this, so I keep the fix in one place. I strip only trailing spaces: leading blanks and other whitespace stay as they are. A part made only of blanks becomes empty, and the separator stays in place. The count in `allowed` does not change. The client side probably also needs a look, so that it trims its own parts the same way. A test should feed padded key columns and expect the joined list without blanks, with the count unchanged.